The program's settings (template name, colour styles, window show flag) live in one global `Settings` record that every window and test shares. Tests have to reset it by hand before each start, and one window's state leaks into the next one. Each window, and each load or save of the settings file, should own its settings and no longer share hidden global state.

Right now LoadSettings fills the global `Settings` and SaveSettings reads from it. The tests show the cost. The files test and the installed-window test both assign `Settings = inirec{}` before starting a form, and the installed-window test does it again before the "started again" half of a test. Otherwise the next start would see the last template name or colours. The fuzzer copies the global into `loaded` right after loading, then changes the global to test storing names, then reloads into the same global. That is hard to follow. I want LoadSettings to return the record, which the fuzzer reads through `.settings`. SaveSettings should take the record as an argument along with the width and places, and TForm1 should hold its own `Settings` member.

The tests then drop every manual reset and ask `form->Settings` or `again->Settings` instead of the global. The restart checks are the interesting ones. A new form has to come up with the template and `Styles[0].Color` read from the user's file, not carried over in memory. The checks where a template name is refused, or a file is missing or unreadable, still have to show that the form keeps the old name. The fuzzer should keep trapping on the same conditions, now with plain local records (`settings`, `loaded`, `reread`). Any other callers of the global probably still need a look.